The benchmark suite times creating a confirmed 20-line invoice, and the store and print-form preparation inside it. It does not time the program's start. That matters more now, because the main window has become a full form that builds its customer, global, add and detail controls and its menus, and every window is now made once at start. I want start-up measured the way a user meets it: from the program body's first step until the main window is shown. It should run on the same two data sets, the shipped data and the 100,000-invoice data. Each run should work on its own copy of the data.

Today every benchmark in this file builds on the data folder that is built once and kept in the temporary folder. Each one copies tallyrook.db into a fresh work folder and points TALLYROOK_DATA at it. Then it drives the create-invoice path directly. None of them goes through RunTallyrook, so nothing times the cost of making DD, F1 and the other windows, or of opening the tables, before the user sees anything. I want a benchmark that runs the program body exactly as it runs for a user. It takes the same argument as the invoice benchmark: 0 for the shipped data and kHeaders for the large set.

RunTallyrook blocks in its event loop, so I can't time it from outside by its return alone. That would also count closing the program. Instead, before each run I queue a zero-delay QTimer single shot. It fires on the first turn of the event loop, after the main window has been shown. There it records whether F1 exists and is Showing, sets the iteration time by hand, and closes F1. F1 has no close box now, so the window has to be closed from code, and closing it ends the run. That is why the benchmark uses UseManualTime: only start-to-shown counts, not teardown. I also set XDG_RUNTIME_DIR to its own temporary folder so the windowing layer has somewhere to put its runtime files. The data copy happens once per benchmark rather than per iteration; start-up probably only reads the data, but that is worth a look.

For edge cases: if RunTallyrook returns non-zero, or the timer finds no shown F1, the benchmark must skip with an error rather than report a bogus time. It must also stop looping, since the state is unknown. The header comment should mention this new measure. The program test now pins the order in which windows are made, and that order is what this benchmark times.